The test that checks what velmira.exe reports when TALV.dll needs a dependency of the wrong bitness borrows a system file, version.dll, from the other-bitness system folder. It finds that file through the WOW64 directory or the Sysnative alias. That depends on how the machine is set up. The alias only works from a 32-bit process under WOW64, and a machine may have no 32-bit subsystem at all. In those cases the test fails for reasons that have nothing to do with velmira. The test should use a dependency library that the project builds itself for the other bitness. If no such build is possible, it should say so clearly.

At present, SystemLibraryOfTheOtherBitness picks the other-bitness file based on sizeof(void *). A 64-bit build asks GetSystemWow64DirectoryA for the folder, and a 32-bit build uses the Windows directory plus Sysnative. Either way it appends version.dll, and it returns an empty string if the length check fails. The "a dependency of the other bitness" case then copies that file over talvdep.dll. If the copy fails, it only reports "no library of the other bitness at …". The failure comes from the host's WOW64 layout, not from velmira. There is also no promise that the system's version.dll behaves like our talvdep.dll.

A sturdier source is talvdep.dll itself, compiled for the opposite bitness by the build, probably with mingw-w64. Its path reaches the test as a preprocessor value, VELMIRA_OTHER_BITNESS_LIB, in the same way VELMIRA_IMPORTS_HELPER_LIB does. I'll drop the helper function and read that value instead. The build sets it to an empty string when configure finds no compiler for the other bitness. In that case the test should fail at once with an ASSERT_NE that names the cause, rather than fail later at CopyFileA. The path from the build may come in a form other than Windows style, so I'll pass it through WindowsPath before copying. The expected message stays the same: library, then " needs ", then the talvdep.dll path, then "which is a 32-bit" or "64-bit library", chosen by pointer size.

The build scripts still need a look. Configure has to detect the cross compiler, build talvdep.dll for the other bitness, and define the macro on the test target. The test should establish that the reason names both the library and the copied dependency and states the right bitness. It should also fail loudly, and not pass silently, when no other-bitness build is available.